The byte-stuffed (DLE) receive parser now caps frame length. A peer that sends DLE STX and never DLE ETX should no longer make it hold more and more memory: a frame over the cap (65536 bytes, per the trace) arrives cut, marked as incomplete, the rest is counted as dropped, and the next frame comes through whole. The fuzz target for received serial bytes does not know about any of this yet. It should check that no emitted frame exceeds the cap, that what the parser holds between buffers stays bounded, and that an over-cap round trip is cut and counted correctly.

Today the fuzz target feeds the input through every framing filter in varying cuts. For the DLE unstuffer, its only length check is that a frame's data is no longer than the whole input. The round-trip part wraps the input as the data of a frame of each stuffed type with ByteStuffFrame, reads it back in the same cuts, and demands exactly one telegram. That telegram must equal the input, carry the expected type (17 and 54 read back as 2) and have error 0. Once the parser cuts at kMaxFrameBytes, any input longer than the cap breaks that expectation. The harness would abort on correct behaviour, and it would also miss a cap that is not enforced.

I'll tighten the per-filter check so a frame over kMaxFrameBytes aborts. After each Parse call I'll check GetHeldBytes against twice the cap. That is the slack a string may grow by on its way to the cap, the same bound the unit test uses for the endless-frame case. I check it between buffers, not inside the sink, because that is when the parser is just holding data. For the round trip, the expected telegram becomes the first kMaxFrameBytes of the input. Its type is eNoType and its error kRxIncomplete when the input is strictly longer than the cap. Otherwise it is unchanged, so a frame of exactly the cap must still come back whole.

After the loop, GetCutBytes must equal the input length minus what was kept. That is zero when nothing was cut, and it is counted in data bytes, so a doubled DLE past the cap counts once. IsDroppingCutFrame must also be false, because the frame's own DLE ETX ends the dropping. The fuzzer is worth having next to the unit tests because it puts the buffer cuts at arbitrary points around the cap and around stuffed DLEs. Reaching over-cap inputs probably needs a larger maximum input length than the fuzzer's default, which still needs a look. I'll also extend the header comment to mention the cap and the bound on held bytes.